Reading a record from a loading archive is slower than it needs to be. The current fixed-size field run only helps with one block of plain fields whose byte count is written out by hand. Texts, counted arrays and any other read in between still go through the archive one at a time, and each of those reads reloads and stores the archive's position.

I want a way to read a whole record (plain fields, WORDs widened into ints, arrays or parts of arrays, texts and counted runs) as cheaply as the bytes allow. Its results must match the archive's own operators exactly, including end-of-file on short data.

Today CFieldRun<N> asks the archive for N bytes with TakeInPlace, or copies them with EnsureRead into its own buffer. It then hands out fields in order through operator>>, Ints and WordAsInt, with a runtime check in Skip that throws ThrowInvalidCollectionAccess if the record's code takes more than N bytes, and IsComplete to catch a run sized wrongly. That gets one bound check per run. But N is counted by hand and must agree with the field list. The run also covers only contiguous fixed-size fields. Everything else in a record, most of all its texts, still goes through the archive.

The archive keeps m_nBufCur inside itself. Every store into a loaded field may, as far as the compiler knows, alias it, so each archive read reloads the position and writes it back. My fix is to take the position over for the whole record: copy m_pLoadBytes, m_nBufCur and m_nBufMax into the reader, read from locals, and write m_nBufCur back in the destructor. Any read I leave to the archive is bracketed by a hand-back and a take-over. This needs CArchive to befriend the reader. The reader's constructor, destructor and its reads of fields, texts and counted runs are always_inline so that the position really stays in registers.

For fields I want the byte count computed at compile time from the field list, so nobody counts bytes by hand and IsComplete goes away. Each field is then a memcpy at a constant offset. Plain stored types (BYTE, WORD, short, int, UINT, float, double, and POINT/SIZE/RECT-derived types of the same size) are copied directly, whole arrays as one memcpy. A WORD held in an int needs a wrapper that widens without sign. A slice of an array gets its own wrapper so it moves in one copy; listed element by element, the compiler cannot prove the record bytes do not overlap them. This is intended as the mirror of CArchive::WriteFields with the same list.

For texts, I check first for the empty wide string FF FE FF 00, which most texts are. Then I try a short wide string from the bytes at hand. Otherwise I go through the archive with ReadStringRecord. To share that logic I'll split ReadStringRecord's fast path into a static CArchive::TakeShortWideString that returns the bytes taken or 0. I'll split CArchive::TakeCountedRun's logic the same way into CountedRunBytes, so the reader and the archive decode counted runs identically.

Edge cases. When the fields run past the bytes at hand, I read them through the archive into a local array with EnsureRead. A short archive then throws endOfFile before any field is assigned. In Through I null m_pBytes after handing back, so that if the archive read throws, the destructor does not write a stale position over the archive's. A storing archive offers no bytes: nPos and nEnd are 0, so every read falls through to the archive and fails there. The empty-text check and the counted-run check both test the remaining length before touching the bytes. Existing CFieldRun callers have to move to the new reader. I still need to go through them.

Tests should pin down that fields come back in stored order for every buffer size, including in place from a memory file, with the buffer edge falling inside the run. They should also check that a WORD widens to 0xBEEF, not a negative value, and that data one byte short raises endOfFile both in place and through a buffer while leaving every field untouched. Texts and counted runs read between field runs, in place and at a buffer edge, should leave the archive at the same position as reading field by field.